In the test that reads Feetech servo traffic off the simulated line, one stray or garbage byte in the captured stream misaligns the framing, and every packet after it gets parsed wrongly. The reader should recover and keep decoding real packets, so the test sees the true traffic.

Right now the loop in the OneTickOnTheLine test appends whatever `line.ReadMaster(256, 20)` returns to `pending`. It then assumes the buffer always starts on a packet. It reads the length byte at `pending[3]`, takes `len = pending[3] + 4` bytes as a packet, and erases them. If anything stray sits before a header, it gets read as part of a frame. Byte 3 is then not a real length, and from then on every cut lands at the wrong offset. The parser never re-aligns.

Each packet begins with FF FF, so I resynchronise on that. Before each length check, and again after each packet is consumed, I drop bytes from the front until the buffer starts with FF FF. If no such pair exists, I keep only the last byte, since it could be the first half of a header split across reads. Doing the resync in both the init and the step of a for loop keeps it to one helper lambda. A false FF FF inside a payload cannot be picked up, because we only scan between packets. The loop's size conditions stay the same. A good check is to inject a garbage byte ahead of a valid packet and confirm that packet and the ones after it still decode.